The text card scan takes its date window as two raw timestamps, and callers build them inconsistently: some with one date parser, some with another. Callers should instead pass a single window of whole calendar days, so every line's date is judged against the same day bounds.

Today scan_text_card takes a start and an end as std::int64_t. Some tests build them with parse_date and others with midnight, and the fuzz harness uses parse_date on its range strings. The reference scan turns each line's date into a bound with parse_date and keeps it only if start <= bound <= end. Day files change when that bound changes. Because the window is two loose timestamps, it depends on which helper made them. A line's date, a timestamp, is being compared against day boundaries, which is fragile. I would rather the scan work in whole days: a DayRange with first and last day numbers, built once by day_range from the two date strings.

The reference scan needs the same change. It uses day_number for each line, skips a line when the day is 0 (probably meaning the date did not parse), and otherwise keeps it only when first <= day <= last. It tracks the open file by day, not by bound. real_scan and every test call site pass the range straight through. The tests should check that both ends are inclusive, that a line with a bad date is skipped, and that the block-walking scan still matches the reference byte for byte. The fuzz harness also needs the new call.